Today the signal pipe only queues signal numbers raised by the handler, so a stop from the service manager (a service stop, a system shutdown) cannot be told apart from Ctrl+C or SIGTERM. When a receipt is open such a stop is refused, even though the system ends the process anyway, and the settings are never written. A stop the system insists on should end the program now, still write the settings, and log which receipts were open. Such a request should come in from another thread and wake whoever is waiting for stops.

SignalPipe's handler only queues the signal, and TakeSignal hands back bare signal numbers in the order they were raised. Nothing in it can say "this stop must end", and a request that comes from a thread rather than a signal has no way in. The headless loop also has no way to block until something arrives. I want the pipe to carry a request holding both the signal and a must-end flag, to accept a request delivered from any thread, and to offer a wait with a timeout that returns once something is queued.

I keep a single queue for raised signals and delivered requests instead of a second channel next to the signal one. That keeps their order and gives one place to wait. The watcher then takes everything pending as one request, and a must-end request wins over one that may wait. A request that comes before the control is attached still has to be kept, now as a whole request rather than as a flag.

The test should pin down several things. Wait(0ms) is false on an empty pipe and true once signals are raised. SIGINT and SIGTERM come out in order with mustEnd false, and then the pipe is empty. A must-end SIGTERM delivered from another thread wakes Wait(1s) and comes out with its flag intact. Separately, the headless SIGTERM test reads the poll count right after the stop. A poll written just before the stop is still crossing the wire, about 18 ms at 9600 baud, so the count can still rise after it is first read and the check is flaky. I will wait 100ms before sampling it. The same settling wait is needed wherever a test checks that the workers have stopped polling.